The region check is too strict. It fails valid generated areas whenever a blocking misc object stands beside reachable ground, or a road head falls on a blocking cell with no room for a group. The check should accept these legitimate layouts while still catching real placement errors across terrains and templates.

The documented contract of checkRegion treats every event cell and every road head the same way. Each must lie on a cell whose tiles do not block and be reachable from the start over non-blocking 4-neighbours. That is too strict for two cases the generator produces on purpose. A misc object can itself be a blocking thing that the party bumps into from an adjacent cell, so requiring its cell to be walkable rejects good maps. A road head can land on a cell that blocks because there is no room there for a group, and the generator then places no group on it. I'll relax the rule per case instead of dropping the checks.

Blocking misc objects are accepted only in areas without signs, and only when they sit next to a reachable cell. I'm assuming sign-bearing areas keep the strict rule, but I should check that against the generator. Road heads must still lie inside the area, and any whose cell does not block must still be reachable. The implementation of checkRegion has to change to match this description. Tests should cover a blocking misc object next to reachable ground (passes), the same object isolated (fails), and a road head that is out of bounds (fails).